The fuzz seed corpus for archive parsing has no archive that carries an integrity seal. Because of that, the fuzzer seldom reaches the seal-checking and seal-renewal paths that test and delete now exercise. Seeds are wanted for a correctly sealed archive and for one whose seal no longer matches.

Today ArchiveSeeds builds plain archives: empty, one stored entry, mixed stored and compressed, one with a bad checksum, a truncated one, and one holding only a signature block. The fuzz harness now runs more than list and extract. It also tests every entry with PK_TEST, where the integrity block is checked at the last entry, and it deletes the first entry, which checks and renews that block. Without a sealed seed, the mutator would have to build a valid seal by chance, so those branches would stay mostly cold.

I take the mixed archive, give it a signature block with several key/value pairs, and set sealed. Values like "my\\mod" probably give the header parsing something realistic to work with. For the mismatch case I take the sealed bytes and flip one bit at the first entry's data offset, via DataOffset(0). That keeps the layout valid while the seal check fails. Both seeds go into the returned list.